Downloaded levels are saved whatever the service replies. A maintenance page, a score list, garbage or a truncated or damaged level overwrites the player's good copy in the user's levels folder. Only a whole level file or save game should replace it. Anything else should be logged as an error and leave the existing copy untouched.

Today the header offers ReadLevel, which parses into a scene. On a fault it leaves the map empty and returns false. The download path has nothing it can call on raw bytes to ask "is this a level?" without touching a scene. I want a check-only entry point that takes the bytes, the size and a name for log messages. It should run the same Parse that ReadLevel uses, into a throwaway ParsedLevel, so every count, offset and block is validated the same way. Writing a separate, lighter header sniff would drift from the real reader, and it would miss damaged compressed data or a block count that goes past the offset table. The check picks diff against non-diff by comparing the first six bytes with the save-game magic. It rejects null data, anything under 6 bytes, and anything over qoBitStream::kMaxBytes.

The download handler then has to call this check before it writes the file, and probably log "the reply is no level file". The test fixtures need real level bytes instead of the fake "VX_LVL\0…" strings. Tests should pin down that HTML, junk, a "VX_GSC1" score list, truncated files, a flipped byte in compressed data, a too-large block count and a wrong magic byte each leave the old copy as it was and log exactly once.